Exporting a large batch of logs with --export runs one log after another on a single core, so a fleet's worth of logs takes far longer than the machine needs. I want a --jobs N option that spreads the logs over N parallel workers and changes nothing else. File names, table bytes, picture pixels, the printed lines and their order, the error text and the exit status should all match a one-job run. A --quiet option should drop only the per-file lines. If a worker dies, every log it had not finished must be reported, and no partial files may be left behind. Bad --jobs values must be refused up front.

Today the batch run is one loop in one process. Run::Go makes the folder and calls DoLog for each log in turn. DoLog opens the log on the page, reports the page's messages to standard error, and picks a file stem. The stem is the file name, given a "-2", "-3" and so on suffix when an earlier log already took it, and that check is done against a set filled as logs load. Each written path then goes straight to standard output. Nothing here can overlap. The page and its widgets are probably bound to one thread, so I plan to run worker processes of the program itself rather than threads.

Running in parallel breaks two things that the serial loop got for free. First, stems: a worker that sees only some of the logs cannot know which names are already taken. So all the stems have to be worked out from the full list of paths before any log opens, which is why FileStems comes in. A refused log then still holds its stem, so "drive_quillon-10" is the last name whether or not copy 4 of drive_time loads. Second, output order: workers finish in any order, but the lines on standard output and standard error must come out per log, in the order the logs were given. That is why Run now reports through a BatchReport rather than writing to the streams itself.

A worker can also die, for example from the OOM killer or a stray kill. The parent must then name each log that worker had not finished, with the signal, as "not finished: its worker process was killed by signal 9 (Killed)", and exit with status 1. The folder must hold exactly the files the printed lines name, each one whole. That points to writing each file under another name and renaming it into place only when it is complete. The save_file header the benchmark now includes is probably where that lives. The parser also needs --jobs with a value, --quiet, and the internal --worker and --worker-name options. --jobs 0 and --jobs=abc must both stop with status 2 and "--jobs must be a whole number".

For the tests I need to run shell code while the program runs. RunProgram gets an optional `meanwhile` argument. When it is set, the program is started in the background with its process id in $pid, the snippet runs, and then the shell waits on $pid. The default is empty, so the existing callers are unchanged.

The first test builds 30 logs: the three sample logs in ten numbered folders. It exports them with --jobs 1 and with --jobs 4, in two rounds. In the second round 4/drive_time.txt is overwritten with garbage and the four-job run adds --quiet. It pins down 600 lines, or 580 with the refused log, the twenty-first line, the last line, the identical error text naming logs[13], and the matching status. It also checks that --quiet empties standard output but leaves standard error alone. The two output folders are compared file by file: CSVs byte for byte, PNGs by decoded pixels. The claim is that the pictures are the same, not that the encoder is byte-stable across processes.

The second test exports the logs with --jobs 2. As soon as run.out is non-empty it kills the oldest child of the program with SIGKILL. It checks status 1 and that every line on standard error is a killed-worker report for one of the sample logs. At least 20 lines must be printed for each log not reported. The sorted printed paths must equal the folder's contents exactly, so a half-written file or an unnamed one fails the test.